The recorder keeps its own copies of facts the live show already fixes: the 640 by 480 window, the 44100 mix rate, the time the show ends and the list of media files. If the show changes any of these, the recording silently disagrees with it. The recording's frame size, sample rate, end time and media check should always follow the show itself.

This header hard-codes CaptureWidth and CaptureHeight as 640 and 480, ShowEndTime as 84000 and SoundtrackRate as 44100. It also declares its own ShowDataFiles list, which CaptureScene.cpp defines. The live show repeats the same literals in CreateShowWindow, the display mode and FSOUND_Init, and names "data/theme.xm" directly. There are two copies of each fact and nothing ties them together.

I want the show to own these values: window size and mix rate next to RunShow, and the media list probably in Scene.h, where RunShow can index the song from it. The end time probably belongs with the timeline. I keep the Capture* and SoundtrackRate names as aliases rather than renaming every use, so the capture code and CaptureFrameBytes stay as they are. This header then includes the show's headers instead of re-declaring anything. ShowDataFiles and its count leave this header, and CheckShowData now reads the show's list.

The size-mismatch error in OpenCaptureScene still spells out "640 x 480", so it must print the constants instead. Tests should pin the following: the capture frame size equals the show window, SoundtrackRate equals the mix rate, and CheckShowData still names the first unreadable file.